The settings file is read as raw bytes. A Latin-1 password or host such as "päss" or "münchen.local" is accepted and reaches the server altered. A NUL byte inside a value is also accepted and later cuts the value short. Reading settings should refuse text that is not UTF-8, and refuse NUL bytes, failing like any other malformed line. Valid UTF-8 values should keep coming through byte for byte.

Today the parser in IniDocument::parse splits the text into lines and trims each one. It rejects only structural faults: a line with no separator, or a key before the first section. It never checks the encoding. Qt's decoding probably turns invalid bytes into U+FFFD without a word, so a Latin-1 "p\xE4ss" becomes a different password. A NUL byte cuts the value short wherever the value is later handed on as a C string. I want a strict UTF-8 check on each raw line before trimming, plus a NUL check, both raised through the same fail(line_no, ...) path. That way the error names the line and a failed read leaves the document as it was. The check must reject stray continuation bytes, cut sequences, overlong forms, surrogates, and anything above U+10FFFF. Checking every line also covers comments, so a Latin-1 comment fails the whole file too.

At the connection-settings level, this table should pin down that Latin-1 in the password or host yields no settings, and that a NUL in the password does too. A UTF-8 "p\xC3\xA4ss" password should come through unchanged. The parser tests need the boundary sequences, the dialog test needs the kept map, and the logging test needs the defaults kept.